Two places cut a long path down to its end behind a "…" mark: the title of the file error box and the path line in a job's progress window. Each has its own copy of that logic. Only the job window guards against a width smaller than the mark itself, so the two can already behave differently and will drift further. I want one shared behaviour for both, available to any other caller. The table that maps error codes to their explanation strings also repeats numbers that simply run in sequence. It should say only which codes have an explanation.

Today the error box builds its title with a private FitTitle. It returns the path unchanged when Text::Width says it fits kTitleColumns. Otherwise it asks Text::FitEnd for the tail that fits the remaining columns after the kCut mark, and puts the mark in front. FsJobWindow has its own FitPath that does the same thing, but for an arbitrary column count taken from the control's Width(). That version clamps the columns left after the mark with std::max(…, 0). Each file also defines its own kCut. FitTitle is only ever called with a fixed constant, so the missing clamp has not mattered there. Still, it is the same algorithm written twice with a small difference.

I'll make the job window's version the shared one, because it is the more general and more careful of the two. It lives next to the other message helpers as FsFitPath(path, columns) and is declared in the messages header, with a comment saying what it returns. The error box calls it with kTitleColumns. FsJobWindow::ShowPath calls it with the control's width. The mark becomes a function-local constant, so no file-level kCut is left in either place. FsJobWindow's private copy goes away, along with its direct include of the text header. The messages file now needs <algorithm> for std::max.

The edge case I care about is a column count at or below the width of the mark. A control reporting a very small or zero width is plausible for the job window. The clamp keeps the argument to FitEnd from going negative. For the error box nothing changes in practice, since kTitleColumns is positive and larger than the mark. When the path already fits, it is still returned as it is.

The error table lists 47 pairs, and its string numbers run 1101, 1102, … without a gap up to 1147 for code 253. So the second column carries no information beyond the position of the entry. I'll keep only the codes, in kExplainedErrors, with a comment stating the rule: entry n has string 1101 + n. FsErrorString then finds the code with std::find and adds its index to kFirstExplained. Anything missing still falls back to kUnknownError (1100). This needs <iterator> for std::begin and std::end. The risk is that someone later inserts a code in the middle without inserting a string at the same place. The comment is there to make that invariant visible.

I'm deliberately not switching to a binary search, even though the codes are sorted. The table is short, and a linear find matches what the loop does now. A std::map or a switch would be heavier than a flat constexpr array.

Tests should pin down several points. Every listed code must map to the same string as before, for example 0 to 1101, 8 to 1108 and 253 to 1147. A code that is not listed, such as 7 or 9, must give 1100. For FsFitPath, a path within the column count must come back unchanged. A longer one must start with the mark and end with the path's last characters. A column count of zero or below the mark's width must still return without failing. The error box title should be the same as before for both short and long paths.